The partial descent heuristic (descida_parcial) only explores swap moves between cities. Other local searches in the project, such as simulated annealing, tabu search and random descent, are gaining the option to work over a 2-opt / Or-opt neighbourhood, and partial descent should offer the same choice. Callers need a way to pick the neighbourhood type. When the default is kept, today's swap-based behaviour must stay unchanged. The reported tour must still begin at the same city it began at. Progress and final results must be logged through the tracking object as they are now.

Right now descida_parcial works out a sample size with tamanho_amostra, then runs its swap-based loop. That loop writes to "Descida.txt" when called from the menu and keeps CPU time with relogio_cpu. The only neighbourhood it can use is swaps, so the sampled descent cannot draw on the 2-opt / Or-opt machinery that sibling heuristics are adopting. I am adding a trailing tipo_vizinhanca parameter. When it is nonzero and n is at least 5, I hand off to a separate routine and leave the old path as it is. The n >= 5 threshold matches the guard the other heuristics use, and it keeps tiny instances on the swap path. The headers and every caller probably need this parameter too. Whether a default value is declared for it is something I still need to check.

The new routine follows the shape of the random-descent variant. It keeps s[0] before starting and builds a Vizinhanca2optOropt with no neighbour lists. On each round it reshuffles the positions with sorteia_amostra. It then asks melhor_2opt_oropt_amostra for the best improving move among the first num_posicoes sampled positions. When no improving move exists it stops; otherwise it applies the move. It also stops when deve_parar says so. At the end it calls comeca_em so the tour starts at the original city again. It then recomputes fo with calcula_fo rather than trusting accumulated deltas. The objective is recalculated after each move only when a trace is active, because that costs O(n) per move. The round count goes into acompanhamento->iteracoes and into the "fim" note.

There is an edge case worth noting. tamanho_amostra casts percentual to int before multiplying, so small percentages can produce zero positions. If so, the sampled search probably finds no move and returns right away. A test should check three things. With tipo_vizinhanca 0, results must match the swap version. With the 2-opt mode, the returned value must equal calcula_fo of the final tour, s[0] must be preserved, and the tour must still be a permutation. For n below 5, the call must fall back to swaps.